Asking the library to translate an RTF document fails today with error 0x100B, while plain text, Unicode and HTML work. RTF input should be translated like the other formats, and its output should be able to use the fonts installed on the machine.

Right now OpenContext records the direction, the dictionaries and the options. When a progress callback is given, it also installs the progress adapter. Nothing in it knows about fonts. The RTF driver, once wired into the format dispatch, needs the installed fonts to have been scanned before it writes output. Scanning is probably not cheap and only has to happen once per process. So I keep a process-wide FontsScanned byte next to the other globals, declare it in the shared header, and check it before scanning. OpenContext runs the scan when options are non-zero. The options probably carry the formatting settings the RTF writer reads; the run path passes the low 16 bits of OptionFlags to RtfDriver, though how options reach OptionFlags still needs a look.

I also check the flag in PrepareTranslation for RTF runs, so a context opened with zero options still gets its fonts before RTF output. Opening several contexts must not scan again, and the flag guarantees that. Tests should check that RTF input no longer returns 0x100B and produces translated text, and that repeated opens leave the scan done only once.